Two operations make folders on the way and should take them back when they fail: freezing a release, which may make the releases folder next to the product, and importing a weaker layer, which may make the folders above the imported file. Each carries its own private cleanup, and the two behave differently. The freeze cleanup only ever removes the releases folder itself, even though it is made with its parents. I want one shared rule for both: a failed operation leaves no folder it made, and never touches folders that existed before or that someone else has since filled.

Today `freeze_release` builds a local `ReleasesFolder`. It calls `mkdir(parents=True)` without `exist_ok`. If that succeeds, it counts the folder as made. On `FileExistsError` it tries again with `exist_ok=True`, which still refuses a path that exists but is no folder. Its destructor calls `rmdir` on that one path unless `keep()` was called after the exclusive write. Any parent folder that `mkdir` had to create stays behind after a failed freeze. The import path works another way. `missing_folders` walks up from the file's parent until it reaches something that exists, stopping at the top of the file system. It then calls `mkdir` with `exist_ok`. In its catch block, `remove_empty_folders` removes folders deepest first and stops at the first one that is not empty. So there are two copies of the same idea, and the weaker one sits in freeze.

I am moving both onto a single `qv::MadeFolders` that takes the folder to ensure and has `keep()`. It is scope-based like `ReleasesFolder`, so freeze's early `return failure(...)` paths still clean up with no try/catch. Freeze then only needs the `releases_dir` path and a `made.keep()` after `write_file_exclusive` succeeds. Keeping the local class and teaching it about parents would leave two copies to drift apart. Keeping the import's try/catch style would not fit freeze, because freeze fails mostly by returning, not by throwing. In the import function I will wrap the body in a lambda so that success reaches a single point where the folders can be kept. Dropping `missing_folders` and `remove_empty_folders` removes the need for `<vector>` there.

Several edge cases have to survive the move. A folder that already existed must never count as made. A made folder that another freeze or import has written into since must stay: `rmdir` fails with an `OSError`, which is expected and quiet. Any other Python error is discarded as unraisable, as both old versions did. Cleanup must not throw out of a destructor. A non-folder at the target path should still be refused. I still need to check that the shared helper keeps that, since freeze used to rely on the `FileExistsError` retry. Removal goes deepest first and stops at the first folder still in use.

Tests should cover several cases. A failed freeze, for example one whose release path already exists, leaves no new `releases` folder or its parents, while a successful freeze keeps them. A failure with a pre-existing releases folder leaves it untouched. A failed import removes the folders it made but stops at one holding a stranger's file.